When a mail check is asked for while an IMAP account is already idling, the outcome tracker never notices that the check began. The plug-in just ends the IDLE, fetches, and idles again on the same connection, with no new connect and no "in progress" line. Such checks stay "not started" when they should end as succeeded.

Today, observe begins a check only when the account's socket sends "connect" or when the plug-in logs that a check is already in progress. After that, a sent tail ending in " IDLE\r\n" marks a running check as succeeded. If the account is idling, the plug-in reuses the open connection. It sends "DONE\r\n", a UID FETCH, and a fresh IDLE. There is no connect event, so state_ stays NotStarted. The later IDLE is then ignored, because the test for it requires Running, and the "idle before start" case depends on that rule.

I'll treat a sent tail exactly equal to "DONE\r\n", on one of the check's channels while NotStarted, as the start of the check. I'll call begin with that channel so that the channel also settles the protocol, just as a connect does. I match the whole tail, not a suffix, because DONE is sent alone on its line. That branch returns at once, so the later IDLE then finds Running and succeeds.

The existing rule that an IDLE seen before the start does not count must keep holding. The sent handling for checks also needs restructuring so that it reads the tail once. The header comment that lists what starts a check needs DONE added. A test should feed DONE, FETCH and IDLE and expect Succeeded.